When no program on the desktop can open something (no xdg-open on the PATH), the user gets no clear word about what is missing. Opening a folder should say that the folder cannot be opened because there is no file manager, and should name the folder. Opening a help page, given as a local .html file or as a file:// address with a fragment, should say that a browser is needed and should name the page exactly as given. Then the user knows what to install.

The desktop shell tests already pin down results such as TShellResult::NoAssociation and FileNotFound. What is not pinned down is the text the user reads when there is no opener at all. My guess is that this case ends in a generic failure message that names neither the kind of program nor, for an address, the page. I want the message to depend on what was being opened. A folder should get "ﾌｫﾙﾀﾞ … を開けません。" followed by a line saying there is no file manager. A page, which is what the help is, should get the browser message with "ﾍﾟｰｼﾞ : " and the page appended. The page is either a plain path or a file:// address, and a fragment such as "#pen" must stay in it unchanged. I also need to check how the shell decides that a target is a page rather than some other document. An address with a fragment does not exist on disk under that name, so any check on the file has to cope with that.

The test has to run without an opener, so I point PATH at the temporary folder and call OpenWithShellText for the folder, the .html file and the address. I put PATH back before any assertion, so a failed check cannot leave the rest of the suite without a PATH. The expectations compare whole strings, including the \r line breaks, so the wording is fixed exactly. It is still unclear what the "*" program argument in the folder call means, so I should look at how OpenWithShellText treats it.